The calculator's memory is lost every time the program closes. A value kept there (via Edit > Memory) is gone at the next start, so the user has to work it out again. The memory should be saved with the other settings and come back at start-up in the same mode, exactly as it was. Restoring it must not count as a step the user could undo.

At the moment, StartUp reads the colours, fonts and bars, then updates the actions. WriteAllSettings writes the colours and the display font. Neither of them touches the calculator's memory, which lives only in calculator_. I want a read in StartUp and a matching write in WriteAllSettings. The memory is an optional CalcValue, and printing it in some bar's notation would lose precision or depend on the mode. So I store the raw bits instead: the mode plus low and high words, using BitsOfValue and ValueOfBits from engine/ValueBits.h. The storage itself (ReadStoredMemory and WriteStoredMemory, with a StoredMemory holding an int mode) is probably in settings/MemorySettings.h. An empty memory is written as nullopt, so the stored entry is cleared rather than left holding a stale value.

On read, a missing entry leaves the memory empty. Bits that ValueOfBits cannot turn into a value, such as a bad mode or a hand-edited ini, also leave it empty, and I don't raise an error. SetMemory probably records an undo step. Since the restored memory is where the user starts, I call calculator_.ForgetUndo() after all the settings are read and before UpdateActions. That way Undo starts out disabled. Tests should pin down four things: a round trip of a value in both float and integer modes, an empty memory staying empty, corrupt bits yielding no memory, and CanUndo being false right after start-up.